Test programs run in a home of their own, yet their temporary files and folders still land in the system's shared temporary directory. New LibreOffice work, with profiles, work folders and conversions, creates more of them. Each test's temporary files should stay inside its own folder and disappear with it.

The test home fixture already sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and FIREBIRD_LOCK to subfolders of a temporary folder that exists only for the program's run, and child processes inherit that environment. TMPDIR is left alone, so QTemporaryDir, work folders and anything LibreOffice or a fake soffice script writes to the temp location end up in the shared /tmp. They outlive the test and can collide between runs. The office conversion and session code now being added probably goes through such temporary folders, which makes this gap matter more.

The simplest fix is to point TMPDIR at a "/tmp" subfolder through the same set() helper as the others. Whether set() also creates that folder still needs a look, since a missing TMPDIR folder would break temporary file creation. The header comment needs a sentence about TMPDIR. A test should check that a QTemporaryDir made in a test program sits under the home folder.